Reading a trace map with very long traces can allocate a batch buffer far bigger than the few hundred KiB it is meant to be, because the batch never drops below 16 traces however long each trace is. The buffer should stay about that size for any trace length, with the map read unchanged.

Today read_trace_map sizes its batch as kBuffer divided by the bytes in one trace. It then clamps that to at least kLine (16 floats, one 64-byte cache line) and at most the trace count. The comment's reason is that 16 traces fill a whole line of each spectrum row, so each line is written once. The cost is that once a trace exceeds 16 KiB, the floor wins and the buffer grows as 16 × npt floats, with no bound. That works against the point of a buffer that is "small beside the spectra". I would rather give up full-line writes for huge traces than let the buffer scale with them. So the lower bound becomes 1 and the upper bound stays count. The rounding down to a multiple of 4 above 4 stays, and the comment loses the cache-line argument.

One edge needs care. The old bound was max(count, 1), which still left the low bound of 16 above the high one whenever count is below 16, zero included. With bounds 1 and count, an empty map would put the low bound above the high one, so I need to check whether count can be zero here. A test should read maps with short and very long traces and check that the spectra match a single-trace reference. It should also check that batch × npt floats stays within kBuffer whenever the batch is above one trace.